Every patrol visit that adds posts to a tracked thread reads the record's whole stored body to rebuild the saved page, and reads the whole dat copy to learn what it holds. For long threads this means reading hundreds of kilobytes or more on every visit just to add a few posts. Visits should be able to grow the saved page in place and check the dat copy from its end, falling back to whole reads only when they must. Whatever is remembered between visits must never cause a wrong page or copy, even after a crash, a truncated file or a run by an older version.

Right now a visit that converts new posts calls the free StoreDatCopy with the record name, the text and the count of kept bytes, and writes the page from the full body read under the record's lock. Nothing between visits remembers where the live page's end begins or how much of the dat the copy holds, so each visit reads everything again. The store tests cover appending to the copy and deleting it with its record. They do not cover reading just the end of the copy or keeping any remembered positions.

I am adding two things to the store, and this test file has to pin them down. The first is ReadDatCopyTail, which reads the copy from its end and returns its last whole line, the offset where that line starts (line_at), the end of that line (size), and the file's real size (file_size). A visit can then compare that one line with the server's dat instead of reading the whole copy. The second is a small per-record .end file holding a PageEnd. From how the patrol code uses it, that is probably the page's head and body offsets, a shape value, and the copy's size and line count. PageEndName maps the record name to it, for example 20090105070305042.cch to 20090105070305042.end.

For the tail I read a small piece first and a larger piece if no line start turns up, and I give up beyond that. That way a normal short last line costs one small read. Giving up on a very long line is fine because the caller then reads the whole copy. The cases to pin are these. With no copy there is no tail. A single line starts at 0. A short last line follows a 9000-byte line. A trailing piece without a newline, left by a killed append, is ignored, so size stops at the last newline while file_size counts everything. A 5000-byte last line needs the larger read, a 70000-byte one gives nothing, and so does a file with no line end at all.

I keep the positions in a separate file, not in the record header. The header layout is checked by size, so new fields would force whole rewrites and would confuse older versions. A side file costs little and can be thrown away, but only if reading it is strict. A cut file, a changed digit, a different form marker, or an empty file must all read as the default PageEnd, meaning nothing is known, so the visit falls back to whole reads. I will put a form line and a check value into the text to catch these. The test changes one character of "640000" and swaps the form line to "pio-page-end 2" to show both are caught.

Lifecycle matters too. ForgetPagePlace drops only the page part and keeps the dat part, matching PageEnd::ForgetPage. CommitWhole in the transaction calls it, because a whole rewrite moves the page's parts. Writing a default PageEnd deletes the file rather than storing emptiness. DeleteTrackedRecord has to remove the .end with the .cch.

An older version deletes records without knowing about .end files, so orphans can appear. RemoveOrphanPageEnds removes any .end whose .cch is gone and returns the count. The test checks that one orphan goes and that a .end next to an existing record stays. The patrol-level test separately checks that growth in place gives exactly the same bytes as a whole write.